The benchmark still builds and reads frames through the old positional packet helpers, with PacketAddSingle on the send side and RxPos plus PacketGetByte/PacketGetSingle/PacketGetLong on the receive side. Those helpers are being dropped from the codec, so the benchmark would no longer compile. It should measure encode and decode speed through the typed message bodies and decoders that the window now uses, so the numbers reflect the real path.

EncodesPerSecond builds a SetPermIn request by hand: PacketStart(cmdSetPermIn), a byte, then two singles. DecodesPerSecond decodes a frame, resets RxPos to 1 and pulls out three bytes, five singles, four longs, two singles and a byte in sequence. The codec is losing RxPos and the Add/Get word, single and long functions. Field layout now lives in Messages.h, with PacketPut taking a whole body and RxBody exposing the decoded bytes. So I need to include Messages.h, encode with PacketPut(Msg::SetPermIn(16, -200.0f, 1372.0f)), and decode with Msg::DecodeInputReport(RxBody()).

I could rebuild the old positional reads with a Frame::Reader over RxBody(). But going through the typed decoder measures the path the window actually takes. It also keeps the benchmark in step if the input report layout changes. To stop the loop from being optimised away, I fold a few fields into the volatile sink: Raw, Eng, the low bit of CalFlags[0], and Ta. PacketAddRaw(ETX) still closes the frame, and TxLen still feeds the encode sink, so that side stays the same. The test should check that both loops still run for the 500 ms budget and give sane rates. A decoded body that is too short should not crash the benchmark, though that probably depends on how DecodeInputReport copes with short input.